Exporting to xlsx rejects worksheet names that contain C0 control characters, but it still lets through DEL (U+007F) and the C1 controls (U+0080–U+009F). A reader would show these in the sheet's tab or turn them into spaces. Any name holding one of them should fail the same way as other control characters, while nearby printable characters such as "~", a no-break space or "ü" stay accepted.

Right now `is_writable_sheet_name` walks the name with `for_each_char`. It rejects a character that does not decode, a code point below 0x20, or anything `xml_allows` refuses. The error message in `kUnwritableSheetName` already promises "no control characters", but the check only covers C0. DEL and the C1 block decode as valid UTF-8 and XML allows them, so they pass. I want to test the full Unicode Cc category: below 0x20, plus 0x7F through 0x9F. I'll put that in a small `is_control_character` helper beside the check instead of stacking more comparisons inline. That way the rule has a name and says which set it means. The message can stay as it is, because the behaviour now matches it.

The tests should fix both edges of the range. I'll add failure cases for DEL inside a word, U+0080 at the end of a name, and U+009F at the start. In the UTF-8 literals I'll split the string after the escape so the "b" is not read as part of a hex escape. A second test should fix the neighbours that must still be accepted: "~" (0x7E), a no-break space (U+00A0) and "Büro". These show the bounds are exact and are not swallowing ordinary Latin-1 letters. That test prints the error text when it fails, so a wrong bound is easy to spot. The other callers of this check probably need a look, in case any of them assumed the narrower rule.